Three places in the code each make a temporary file beside a target the same way: a random ".tmp" suffix, exclusive creation, and retries on a name clash. The copies have already drifted in how they report failure and whether they take an owner-only mode. We want one shared way to make such a file, used everywhere, so the behaviour stays consistent.

In this file, WriteNewFile relies on a local helper in its anonymous namespace. The helper seeds an mt19937 from random_device and tries up to 100 names of the form path + ".tmp" + a number below 1000000, each created with platform::CreateNewFile. It stops at success or at any error other than EEXIST, and reports EEXIST after exhausting its tries. The settings-file writer has a near copy that returns only a descriptor and leaves callers reading errno. The locked-temporary writer has a third copy that adds ownerOnly. I'm moving the loop into the platform layer as CreateTemporaryBeside(path, ownerOnly = false). It returns a TemporaryFile holding fd, path and error, because callers need the error after other calls may have overwritten errno.

Here, the call site just changes to the platform version, keeps the default mode, and drops the now-unused random header and local struct. Behaviour should stay the same: the same retry limit, the same EEXIST fallback, and the same error reported through temporary.error. A test should check that an existing name is skipped and that a creation failure comes back with the right error.